Partial redraws of the game frame are too limited. The caller has to name one rectangle before anything is drawn, any cursor movement forces a full redraw, and every frame goes through an off-screen 1024x768 copy even when the window shows it 1:1. I want a frame to be drawn normally, then redrawn and shown only where it actually changed. That changed area can be several pieces and may only be known after drawing, and the cursor's old and new spots should count as part of it. Large changes should still go out whole, and a 1:1 window should skip the off-screen copy.

Today BeginFrame takes an optional `area`. When there is a last frame and the cursor has not moved, it paints that one rectangle with the clear colour as a Replace quad and records it as mFrameLimit. Graphics then clips every draw on the frame to it through LimitToFrameArea, and it also skips quads that fall wholly outside the scissor. Present draws the cursor and pushes either that one part or the whole off-screen texture to the window. So the caller must know the dirty area before drawing. The area is a single rectangle. A moved cursor throws the whole optimisation away. And the frame always lives in the screen surface's texture, which costs a copy on every Present.

The root issue is ordering. The dirty area is decided before drawing, but the widget tree only learns what it touched while drawing. I want BeginFrame to open a recording: the clear plus every quad on the frame go into a FrameRecorder. Present then gets the changed region, adds the cursor's previous area (mDrawnCursorArea) and its new one, clips to the frame, and replays either the whole recording or just that region. Keeping scissor-up-front would still force callers to guess. Recording lets DrawCursor and widgets report where they landed through BeginArea, EndArea and NoteFrameArea.

When the window can present a part without swapping and its drawable size equals the frame, I draw straight into the back buffer. The back buffer keeps the last frame, so the off-screen texture can be released. CanDrawIntoWindow decides this once per frame. If the answer flips, the other target does not hold the last frame, so mHasFrame is cleared and the next Present goes out whole. In direct mode the frame's target handle is 0 and ShowFrame only calls PresentPart, per rectangle or once for the whole drawable. Off-screen mode keeps the letterboxed path, but it now walks each rectangle of the region and widens each by a pixel as before.

There are several edge cases. A frame that is begun and never presented has to be flushed whole on the next BeginFrame. CopyScreenImage in the middle of a frame must flush the recording first. In direct mode it reads from the window with CopyWindowToTexture, since there is no screen render target. Textures and targets deleted while recording may still be drawn by the replay, so they go onto the dead lists instead of being deleted on the main thread. Present falls back to whole in several cases: no region is given, there is no last frame, a flush already drew the frame whole, or nothing is being recorded. It also goes whole when the region exceeds kWholeFrameShare (0.6) of the frame. An empty region presents nothing. Draws and clears outside a recording still happen at once.

Elsewhere, Graphics with a null target must stop pulling in the screen surface and use kFrameTarget, which the device resolves. The per-quad scissor cull becomes an area computation that also feeds NoteFrameArea. The header gets the new API and the stats. IsVSyncActive should report false when partial presents are used, since those do not swap. ReleaseIdleTextures moves so it counts every shown frame, whichever path shows it. The main loop's callers of BeginFrame with an area and of GetFrameLimit need a look too.

The tests should drive the widget tree the way the main loop does. Take the dirty marks, draw, and present with the region. Then read the frame back and check that it matches a frame drawn whole, in both direct and off-screen modes, with SetDrawIntoWindowAllowed(false) to force off-screen. They should also use the frame stats to check that a small change really draws a partial frame with far fewer pixels, and that a large change or a mode switch goes whole.